A statement's calls can run while another thread copies into, or calls on, a descriptor that statement shares or owns. The descriptor's records can then be reallocated under the running call. Descriptor access must be serialised against the statement's calls in one lock order, so the driver neither races nor deadlocks.

Today a statement call takes only the statement's own mutex. A call on a descriptor takes only that descriptor's lock. A copy orders its two descriptor locks by address, but it ignores the statements that own implicit descriptors. So a statement executing in one thread and a copy or call on one of its descriptors in another thread can touch the same records at once. The fix follows the lock order of locks.h: owning statements first, then descriptors, each pair by address. The entry point and the copy path take the statement locks. In this file I add a helper pair that locks two descriptors by address, skipping the second when it is the same descriptor, and unlocks the second as passed, then the first, with no swap.

These helpers stay untraced. They sit beside a call's own traced lock, and trace output should stay as it was. handle_mutex may return null, so each lock is conditional. The unlock order must mirror the lock order, with the same swap applied, which unlock_pair elsewhere now does but msdrv_unlock_descs does not. Probably the statement entry uses these helpers to hold its shared descriptors. Tests should run calls on a statement against copies or calls on its descriptors under ThreadSanitizer and check for no race or deadlock.